On the Missflag tab of an opened campaign file, editing in the boxes view and then saving writes the file correctly. After that, though, the page does not treat the saved edit as part of the file it shows. Choosing another mission from the list then adds a further undo step, although there is nothing new to keep. The save should leave a single undo step: moving to another mission should add none, and undoing that one step followed by saving should write the file back exactly as it was, with no prompts.

CampaignPage keeps its own copy of the opened file in m_file.document, plus the rows read from it. It compares the boxes against the mission they show. When the boxes' edit is kept through keepEdit, that path already calls document()->change, then merges the document back into m_file.document, rereads the rows and sets m_file.entry from the number. Saving, however, lays the boxes' edit through markLaid, and markLaid today only calls FormPage::markLaid and clears m_unlaid. The page's copy therefore still holds the old row, so when the mission choice moves, the boxes still look edited against it. That probably makes the page keep the same edit again as an "Edit mission" step, which leaves two undo steps where the user made one.

I want one routine that rebases the page on the document: merge the document with its code page, reread the rows, and show the mission again with following set, so that typed boxes keep what they hold. keepEdit and markLaid should both use it, and markLaid should call it only when the boxes are shown (no m_table) and a file is opened. The mission to show should come from the number typed into the boxes, not the one shownNumber reports, because the user may have changed the number box. That means a new pure virtual typedNumber, which MissflagPage and TitlesPage implement from Mnum and Mn2. The number goes through MissionTable::rowNumber. If no row matches, the page falls back to firstEntry for the page's kind.

The test should open a missflag file, switch to the boxes and change Bno. After saving, it checks the written file and that the undo text reads "Undo Typing on the Missflag tab". It then presses Up in missionChoice and checks that 19 is shown and the undo stack still counts 1. Finally it undoes, saves, and checks that the original bytes come back and that no message was prompted.